Each output channel keeps a default contour range. For some channels this range is far from the computed results; a 25 °C day's air, for example, sits nowhere near a Min of 80. The chart then shows little useful detail. Users want one command, undoable in a single step, that fits Min, Max and a round contour step to the shown channel's results. They also want the same fit offered in the Select Channel dialog.

This file already builds a RangeInputs for the selected channel and uses it to fill the table and chart. It offers Value(i, j) over the speed and heat grid, inclusive at both ends, and FailedAt(i, j). Both the main window's fit command and the dialog's fit button need the same set of numbers to hand to the range fitter. I want one shared helper here, so the two callers cannot drift apart. Copying the grid walk into each caller would invite that.

The helper collects the values of points that solved and leaves out failed points. A failed point's value is probably meaningless, and it would stretch the range. If every point failed, I fall back to all values rather than return nothing, so the fitter still has input. A test should check that the fitted Min and Max cover the grid's extremes. It should check that the step divides the span into a whole number of bands, and that the fit is one undo step.